The tessaron tool only knows the offline commands init, show and dump, so nothing can be done to an actual reader from the command line. Users need commands that work on a reader: list, report, version, save, load, defaults, send and clone. Each should show in the top-level help, have its own --help naming its options, including --simulate and, where one reader is involved, -r/--reader (clone takes --from and --to). A wrong command line, such as a missing file, text or clone source, or a stray argument, should exit with code 2 and say why, like the existing commands.

The usage tests today cover only init, show and dump. The wrong-command-line table has cases like a missing --interface value, an option that belongs to another command, and an unknown flag. Top-level help is checked for those three names, each on its own line, and the per-command help check only wants "tessaron <command>" and FILE. With the reader commands coming in, the usage rules for them need to be pinned in the same place, so a parser slip shows up here and not only in the end-to-end runs against the simulator.

For the wrong lines I want the missing positionals covered: save and load with no FILE, send with no TEXT, clone with only --to. A surplus positional after report should also fail. The subtle one is "report --simulate usb-hid". I intend --simulate to take its optional line only in the attached "=" form, so a separate word after it is an extra positional and has to be refused, not quietly taken as the line. All of these go through the existing loop, which expects exit code 2 and a reason.

For help, each of the eight commands must exit 0 with empty stderr, name itself as "tessaron <command>" and mention --simulate. The -r,--reader option should appear exactly when the command acts on one reader. list works across readers and clone uses two, so both must leave it out, and clone's help must show --from and --to instead. I check it in both directions so that a stray --reader on list or clone fails too. The top-level loop just grows to all eleven names.